When the werk and operator dialog is confirmed, the four values are written to the settings file with no check. If the file cannot be written, nothing is said and the user believes they were stored. A failed save should produce one error message that gives the reason. It should also make clear that the values still hold for this run but not after a restart.

Today LeseWerkUndBetreiber copies BetreiberNr, BetreiberName, WerkNr and WerkName from the dialog into its members. It then calls profil.WriteProfileString four times under "Werk" and ignores every result. Against a read-only pramo.ini this either stays silent or, if each write reported its own failure, would produce four messages. I want one message per OK that names the file and the reason. So I wrap the four writes in one call to the shared SpeichereEinstellungen helper, as the other settings OKs now do. The helper bundles the writes and reports once. I pass true, because the members already hold the new values for this run. The message should then say they apply until the program ends and that the stored ones return at the next start. The function keeps returning true.

The test should make pramo.ini read-only, set BetreiberNr "12" and WerkNr "34", and press OK. It then checks that the file is unchanged, that exactly one MbOk|MbIconError box appears with the "gelten bis zum Ende" wording, and that m_strBetreiberNr and m_strWerkNr hold the new values.